An empty scratch database for the tests is built by its own hand-written sequence, apart from how the initial database is created. I want both kinds built the same way, so a failed schema load leaves no half-made database and the two paths cannot drift apart.

Today the ScratchDatabase constructor drops any old database of that name. With initial data, it calls InitialDatabase::create. Without it, it issues its own CREATE DATABASE with utf8mb4 and utf8mb4_uca1400_as_ci, then USE, then executeScript on schemaScript. That copy skips the name check in create and does not drop the database when the schema script throws. I plan to move the shared body of create into a helper in an anonymous namespace. The helper takes a loader callable and runs it after the schema, inside the existing try that drops the database on failure. create then loads the data script and records the version, and a new createEmpty runs nothing extra. I prefer this to a bool on create, because the version argument means nothing for an empty database.

Two things still need a look. The generated scratch name must pass isValidDatabaseName. Whatever create uses for character set and collation should match the collation the scratch path sets today. A test should check three things: an empty scratch database has the schema, it has no catalogue rows or recorded version, and a schema failure leaves no database behind.